When a program ends abnormally and no screen is left to read, the user learns nothing. This happens in a headless run, and probably also when the window is closed. Today only a fault in an unattended run is echoed to standard error. A break, a used-up key script, or an exit key that ends with failure gives just exit status 1. Such an end should print one line on standard error saying why, and a normal end should print nothing. A headless run started without --keys, which has nothing to do, should be refused up front as a usage error.

Right now run_body returns a bare int. It writes a fault to standard error only when the display is unattended, and it does that in the middle of handling, before report_fault. The other abnormal ends are silent. These are an exit key with a failing outcome, a Ctrl+Break, and a break the display asks for itself. In a terminal that is fine, because the screen stays and shows what happened. A headless run or a closed window leaves nothing behind, so the exit status of 1 is all the user gets. Whether to explain an end depends on whether the screen stays, not on whether the run is unattended.

I will make run_body return the status together with a reason, and decide about printing once, in run_on_host, after program_ended and the screen dump. The condition will be a nonzero status and a display that does not keep its screen. The display will report that through a new screen_stays flag. This keeps the error line out of a terminal run, where the screen already says it, and still covers both headless runs and closed windows. end_as_asked no longer prints either. It only returns the fault message, or "it stopped before its end" when end_program does not throw.

For each way of ending, the reason comes from what is already known. A fault supplies its own message. For a break, break_cause checks in order: the termination flag first, then the display's own_end_request (a closed window, or a key script that ran out), and otherwise "Ctrl+Break ended it". I have to take that reason before report_break, because report_break may wait for a key. A failing exit key is harder, because the program's complaint is only on the screen, such as "Bad file name". I will read the last row of the screen that holds text, converting cp437 to UTF-8 and trimming spaces at both ends, and quote it. That is indirect, but it reports exactly what the user would have seen, and no other route carries that text.

A headless run without --keys can only sit until a signal, unless the program's options start it without the menu. I will reject that case after parsing the command line, as a UsageError, so it exits with status 2 through the existing usage path. The message mentions the starts-without-menu option only when the program has one. The starts_at_once check becomes a small helper, because both this check and DisplayContext need it.

Other parts have to match. StartedDisplay gains screen_stays and own_end_request, and each back end needs to set them. The header comment says a closed window and a headless run leave no screen. The chart viewer's command-line work should also say that a signal ended it instead of exiting silently with 1. The terminal tests' helpers are moving into a shared tmux header.

The tests should cover the following. A headless start with no keys exits 2 with the exact usage line and nothing on standard output. A headless chartrec with a virtual clock and {Esc} exits 0 with empty standard error. {Enter} exits 1 and reports that the key script ran out. {Ctrl+Break}x reports Ctrl+Break. A sequence that ends in "Bad file name" reports that text as it stands, unquoted, after the program-name prefix.